The picture that `check --diff` writes is one image pixel per display pixel. For a small display, such as a 128×64 panel, the result is tiny and hard to read when hunting for the few pixels that disagree. I want to enlarge the diff picture N×N with a `--diff-scale N` option. It should take 1 to 16 and default to 1, matching the way render's scale option works, so the existing output does not change.

Today `check_command` takes `--input` and `--diff` as valued options on top of convert's. It insists that the diff path ends in .png and builds the diff indices at the shape's width and height. It then hands them straight to `png_file` and `emit_file`. Nothing enlarges the image. My plan is to add `--diff-scale` to the valued list and parse it with `picture_scale`, giving it the option name and a default of 1. That is probably the same helper render's `--render-scale` uses, so the range and messages agree with the help text. A parse failure returns usage, and I check it early, next to the `--diff` name check, so a bad scale is refused before any picture is converted. Just before building the PNG, I call `enlarge` on the indices and dimensions. If that fails, `check` exits with kBadInput, the same as a PNG failure does.

I scale only the written picture, not the comparison. The count of differing pixels and the first coordinates must stay in display pixels. Giving the scale with no `--diff` is harmless. Tests should pin that scale 1 gives the same bytes as today, that 0 and 17 are usage errors, and that scale 3 triples both dimensions and keeps the colors.